The GTK release window puts a record's entire release notes into its text view, however long they are. Very long notes block the host's loop while GTK lays them out, and nobody reads that far. The window should show at most a bounded amount of notes, cut cleanly with an ellipsis, the same way every other Brenvo window does.

Right now the GTK window takes `owner_.releaseDetails()` whole, checks it with `g_utf8_validate`, repairs it if needed, and hands it to the text view. Nothing bounds the length. The Qt window and the D-Bus notification both read the same notes, and the notification already cuts them with its own `shortened` helper at `kMaxNotesBytes`. I'd rather not copy that helper into each toolkit. Instead I'm adding one shared `shownReleaseDetails(owner)` in the platform window code. It returns nullopt when there are no notes. Otherwise it cuts at `kMaxShownReleaseNotes` (64 KiB) on a character boundary with "…", using `utf::shortened`. The GTK, Qt and D-Bus paths all call it, and the D-Bus file drops its local copy in favour of `utf::shortened`.

In GTK the cut happens before the UTF-8 check, and that order is fine. `utf::shortened` only backs off over continuation bytes, and invalid input still gets made valid afterwards. A test should check three things. Notes of exactly the limit stay unchanged. Longer notes end in "…" without splitting a multibyte character. Absent notes stay nullopt.